When the first atom table holds exactly the maximum number of atoms and the next line is not a type-0 terminator, for example the next section, a warning says atoms were left out even though none were. The warning should appear only when another atom line really follows, and it should say that plainly.

Today warnIfAtomsWereLeftOut stays silent only when the first four columns of the line after a full table convert cleanly to an integer and that integer is 0. Every other case warns. That includes a line that does not convert at all, which is probably what follows when the table simply ends and the file moves on. The message also claims there is "no terminator line (type 0)", as if the terminator were required. So a table that is exactly full and correct still gets a warning about lost atoms.

I will flip the test. The type starts at 0, and the function returns early if the conversion reports an error or the type is 0. It warns only when a clean, non-zero type is found, meaning the line really is another atom. I will reword the message to say the table has more than kMaxAtoms atom lines and that only the first kMaxAtoms are used. I will keep the check in the same spot, because the orientation scan already holds those columns. Tests should cover three cases after exactly kMaxAtoms lines: a type-0 line gives no warning, a line that does not convert gives no warning, and a non-zero type gives the new message text.